The scanner only limits the size of each source on its own. A program that includes many files, or includes the same file again and again, can make the scanner take in an unbounded amount of text. The total of the main source plus everything it includes should be capped. When that total is exceeded, the error should name the include that pushed it over and where that include appears.

Today TScanner::PushSource takes the main text or an included file's text, keeps an owned copy when one is handed in, and pushes it on the source stack. Nothing counts how much text has come in across all pushes. Any per-file limit is enforced elsewhere and cannot stop a large number of includes from adding up. I want a running byte count on the scanner, reset to zero in Start and grown on every push. Before each push it gets checked against the limit through TIncludeResolver::CheckSourceSize, so the scanner and the resolver share one rule rather than the scanner having its own constant.

The message suffix is empty for the main source, which has no Name. For an include it reads "with "name" included" followed by PlaceText(Position()), so the user sees which include crossed the line and where. The check runs before the addition, so CheckSourceSize must compare the running total plus the new size, not just the running total. I still need to confirm that CheckSourceSize is static and guards against overflow. Tests should cover a main source that fits, includes that together cross the limit with the error naming the right file and position, and a fresh Start resetting the count.